The station can publish its readings to an MQTT broker, but Home Assistant users still have to write the sensor definitions by hand. What's wanted is for the station to announce itself to Home Assistant through MQTT discovery: one device, with a sensor for each value being polled. This should be something you opt into by giving a discovery prefix (usually "homeassistant"). The prefix should be settable from the command line, from the station's settings file, and from the publishing dialog. A bad prefix, or a station id that can't be used in a discovery topic, should be refused up front with a clear message rather than showing up later as silently broken topics.

MqttSettings today carries host, station id, TLS, user and password file. It reads them from the "mqtt" section of station.conf through fromConfig and writes them back through toConfigChanges. configKeys lists the keys the config file may hold. problem() checks a settings object, for example when the dialog saves, and reports the first fault, such as a password file with nothing on its first line. Nothing here knows about discovery, so there is no way to tell the rest of the station which prefix to announce under.

I'll add a discoveryPrefix field and treat an empty value as "not announced". That keeps the feature opt-in, and existing configs behave exactly as before. It gets stored under a "discovery" key, which matches the command line's --mqtt-discovery with the "mqtt-" dropped, the same way password-file pairs with --mqtt-password-file. That key has to go into configKeys, or the config reader will probably reject it as unknown. It also has to go into toConfigChanges so the dialog can save it.

Validation should come from HaDiscovery rather than being written again here, because the command-line parser needs the same rules. Two checks apply. prefixProblem covers the prefix itself, probably things like slashes or MQTT wildcards. stationIdProblem covers the id that would appear in topics and unique ids, using stationIdOrHostName() because that is the id actually used. In problem() I check the prefix first and then the station id, both only when a prefix is set, since an awkward host name shouldn't block plain publishing. In fromConfig I pass a bad prefix to refuse() under the discovery key, like the other keys. I won't check the station id there, because the command line may still override it; problem() and the parser catch that case later.

Tests should confirm that an empty prefix leaves problem() empty, and that a bad prefix is reported before any station-id problem. They should also check that a bad station id is reported only when discovery is on, that the discovery key round-trips through fromConfig and toConfigChanges, and that fromConfig refuses a malformed discovery value.